The simulated sheet does not show the difference between dot-size modes. Each pixel keeps only a drop level of 1 to 3 per ink, so a small-drop mode and a large-drop mode render the same, even though the job report already counts their ink volumes differently.

Bands printed on the carriage's return (ESC U 3) also land exactly on top of their forward twins. That means the simulator cannot show the bidirectional misalignment of a real mechanism.

Wanted: the page image should reflect the actual ink volume laid per pixel under the current dot-size mode. A caller should also be able to supply, per dot-size mode and raster colour, how far a return-printed band lands to the right. With no such input, nothing should move.

Today every place that marks the sheet passes a dot value rather than a volume. Text uses 3, the nozzle check uses 2, and raster lines use the level decoded from the bits. That value goes through `SetDot`, `Sheet::LayDot` or `Sheet::AddLevel` into a 2-bit field per ink in a 16-bit pixel, saturating at 3. The volume is computed only for the report, through `InkModel::DropPicolitres(state_.dotSize, level)`. The sheet itself never learns the dot size, so the render cannot tell modes apart.

I could keep levels on the sheet and apply the mode at render time. But the dot size can change within a page, so the pixel itself has to carry picolitres. I will make the pixel 32 bits with 5 bits per ink (`kBitsPerInk` from the ink model), saturating at `kMaxPicolitres`. `AddLevel` becomes `AddInk` and `Level` becomes `Picolitres`. This doubles the worst-case memory, so the header comments about the fully printed A4 size and the 13 x 19 cap need updating.

Decoding a pixel into a colour is now costlier. In both render paths I will cache the last pixel value and its RGB, since runs of equal pixels are the common case.

For the volumes, I will add a small helper that rounds `DropPicolitres` to an int. Text and the nozzle check compute their drop once before their loops. `RasterBegin` fills a four-entry table indexed by dot value, leaving index 0 unused, so `RasterLine` does a lookup per dot rather than a floating-point call. The report then multiplies dot counts by that same rounded figure. Totals may shift slightly, but they will agree with what is on the sheet, which I prefer to two slightly different numbers.

For return prints, the shift is a property of the mechanism, not of the job. So I will take it as an injected function of dot-size mode and colour code that returns inches. It is applied only when `state_.direction` is the return-print value and a function is set. I will convert the inches to ticks and pass them through `Clamp`. A non-finite answer is treated as no shift, so a bad model cannot push columns to absurd places.

The shift belongs in the column mapping in `RasterBegin`, not in `x_`. The head still stands at `x_`; only where the dots land differs, so later positioning must not drift. Columns pushed off the sheet already become -1 in `dotColumns_`. While I am here, I will give directions named constants: 0 is bidirectional, 1 unidirectional, 3 return print. The print clock's test `(direction & 1) != 0` becomes `direction != kBidirectional`. For the only accepted values this is the same result, but it says what is meant: a return print costs what a unidirectional pass does.

Other callers of `Sheet::Level`, `AddLevel` or `uint16_t` rows still need a look, probably tests and any viewer code. Tests should pin down several things:
- Sheet picolitres for each dot value under different dot-size modes differ.
- Drops saturate at 31.
- A return-print block with a shift function lands the expected number of columns right, while forward and unidirectional blocks do not move.
- With no function, or a NaN result, nothing moves.
- `x_` after the block is unaffected.
- Report volumes equal dot counts times the rounded drop.